The shipment inquiry can disagree with itself and can mislead after an error. When a search fails, for example because the fuzzy text cannot be turned into the database's encoding, the list, label and totals from the previous search stay on screen. That earlier result can still be paged through and exported as if it were current. The count and totals should describe exactly the shipments that are listed. After a failed search, the screen should be empty and export should report that there is nothing to export. The drop-downs should be filled from the same lists the admin screens use.

Today search() reads shipmentq::totals itself through g_sqlTool.Read and reports a failure with prompt(). If the read fails, it returns at once, before totals_ is cleared and before result_ is touched, so the last search stays visible, pageable and exportable. When the read succeeds, the count is pulled from the first row and fed back to result_->run as a literal "select <count>" statement. The pager then trusts a number it did not compute. totals_ is only cleared after run() returns.

I want one query to do the whole job. I'll hand shipmentq::totals(g_sqlTool, where) straight to result_->run as its count statement, so the pager runs it, takes the total from it, and keeps the row. I'll read the sums back through result_->counted() and the figure for the label through result_->total(). I need to check that the pager exposes both and that counted() holds the whole totals row, because the totals line reads columns 1 to 5 from it. totals_->DeleteAllItems() moves to before the run, so a failure can never leave old sums behind. On failure, I'm counting on the pager to empty its list and label and hide its next button, and to show a single message box, as the old path did. That needs a look. Running a second query of my own would only reopen the gap between what is counted and what is shown.

The count only matches the list if shipmentq::totals joins the same tables as shipmentq::shipments. A shipment whose customer or order has been deleted must drop out of the list, the count and the sums together, the way the order inquiry now joins totals to customers. The test fixture's ship() has to create the matching order row, or every shipment would vanish once the joins are in place. For the drop-downs I'll switch to adminq::technologyList and adminq::choices with the Kinds, Sexes and Natures choices. The private shipmentq copies can then go, after I check that nothing else calls them. The admin queries probably skip NULL rows left by old data, which still needs confirming.

The test should cover three shipments: one complete, one with a missing client and one with a deleted order. Only the first should be listed, the label should read 1 of 1, and the totals should be that shipment's figures. Then a fuzzy search on a character with no GBK form should leave the list empty, show exactly one box, leave the totals grid empty and the label blank, and hide the next button. Export should then say "没有内容可被导出" without asking for a file.